Uploading a scanned monorepo mixes up its .env files. Every file found under a project currently lands in the one vault for the project's root folder, so a root .env and an api/.env that both set DATABASE_URL collide, and only one value survives. The upload also writes values back into the files on disk, even though the user only asked to upload them. Each file should go into the vault of its own folder and no file should be touched. The status line should also say how many vaults received variables, so the user can see that the values were split across folders.

Today a scan upload takes each DetectedDotenvFile and places its variables in the vault for the file's projectPath. A file at /m/api/.env whose project is /m therefore ends up in the same vault as /m/.env. The existing test expectations show a second effect: after a scan import the tracked file is rewritten with the merged content. The ScanImportMakesOneVaultPerProjectFolder test, for example, expects "A=new\n\nS=x\n" in shop/.env. In a monorepo, a key that appears in two folders probably has one of its values overwritten in the vault, and that merged value can then be written back over a file the user never edited.

The fix has two parts. First, each file goes into the vault of the folder that contains it. Second, an upload writes nothing to disk, because the values come from the files and the files stay the source of truth. I am keeping the scan's idea of a project root rather than re-scanning to find nested roots. The .git marker still decides what the project is, and the folder of the file only picks the vault. Vaults for nested folders are named after the project plus the relative folder, such as "mono/api", so they sort next to the root vault and read as belonging to it. The upload sheet groups its choices the same way, so what the user sees before uploading matches where the values go. A root-level project whose folder has no name still falls back to the typed name or to "Imported Project".

The status text needs a third count. statuses::importedFiles takes the number of vaults as well as the variable and file counts, and uploadedFiles counts distinct containing folders. Two files in /m/api count as one vault, so the nested example gives "Imported 3 variables from 3 files into 2 vaults". The wording keeps the existing convention of plain digits with no singular forms, so a single-folder upload reads "into 1 vaults". That means every existing expectation of the status string has to be updated: the operations tests, the note about multi-line values that is appended after the period, the value-heap UI test, and the status-text tests.

Other places are affected as well. The tracked-file transaction test that checks repeated keys through a "scan upload" path can no longer expect a write. For that path the file keeps its changed text and the write count stays at zero. The case that used importDetectedDotenvFiles as a change which could land after a restart no longer makes sense, because an import produces no file change to land. The test that checks vault naming used to disable writes with skipWrite, and it no longer needs to.

One edge case is which vault is selected after a multi-vault upload. The user should land on the project's own root vault, not whichever nested vault happened to be created last. Another is that the values must stay the ones in the files. Once nothing is written back, a repeated key keeps its lines exactly as they are on disk.

The new operations test should build a small repo with mono/.git/HEAD, a root .env and an api/.env that share DATABASE_URL. After scanning and uploading everything it should check that no error is reported and that both files read back byte for byte unchanged. It should also check the status "Imported 3 variables from 2 files into 2 vaults", that "mono" holds only the root DATABASE_URL, and that "mono/api" holds its own DATABASE_URL plus API_ONLY in file order. Finally, the selected vault's projectPath should be the mono root.